Validating captured plays breaks down when a play or a library file is very large. The search reads each file's prefix, up to the play's length, into memory in one piece, and it keeps every captured play whole. A sparse file of tens of gigabytes exhausts memory or takes far too long, even when it is almost entirely a hole. The cost of a comparison should depend on what actually has to be compared, not on how big the files are. The verdicts and the exact differing byte ranges, including offsets deep into huge files, must stay correct.

Right now this header declares SearchPlays along with its PlaySearch, SearchFile and SearchCounts types. A PlaySearch holds the whole play as a QByteArray, and SearchPlays calls fs::readPrefix for up to min(play size, file size) bytes of each file it does not skip. DifferingRanges then walks two complete in-memory arrays from offset zero, extends a run when the previous run's last is i − 1, and finally appends the length gap as a single run. A 40 GB play forces itself, and as much of each library file it is compared with, into memory, and that is the cause. The run-building logic itself is fine. What breaks is the assumption that both sides are present as whole buffers.

I will pull the run building out into a RangeBuilder. Its compare takes equal-length pieces of the two plays together with the absolute offset where those pieces begin. Its finish takes the runs out and clears the builder so it can be reused, then adds {min, max − 1} when the sizes differ. Since runs are keyed on absolute offsets, a run that crosses the boundary between two pieces still joins up. A region both files leave as a hole can be skipped entirely, and a run on one side of such a gap never merges with one on the other, because at − 1 will not match. The pieces have to arrive in offset order and be of equal length, because compare indexes b by a's size. DifferingRanges remains as the whole-buffer entry point, and I will probably rebuild it on top of the builder. The search moves out of this header into a streaming form that caps what it holds, so the fs include and <vector> are no longer needed here. Anything that included this header for SearchPlays or SearchCounts will need a look.

The tests should use sparse files on Linux to cover five cases: a huge play against an ordinary library, an ordinary play against a huge library file, a huge play that is the start of a huge library file, a few bytes changed at 20 GB, which should give the range {20 GB, 20 GB + 3}, and the same change with one extra byte, which should also give {big, big}. They should also check that the content and nearest content held for each play stay within the held-bytes cap.